The find box can only match jobs by substring: from:, to:, subject:, rp:, plain words, and the age and size limits. There is no way to say "exactly the jobs in this group", the groups the shape pane shows (recipient domain, sender domain, subject, server). Substrings overshoot. A search for example.com also catches mail.example.com, and a search for a subject catches every longer subject that contains it. Nothing at all selects the jobs with no domain or an empty subject. Users need field terms (domain:, from-domain:, subject-is:, server:) that compare exactly as the grouping does, including empty quoted values.

Today ReadTerm takes a field name only as a run of ASCII letters followed by a colon. Each named term becomes a kField term (a substring or literal search in the decoded whole field) or a kLimit term, and an empty value is refused with "needs a value after it". Holds checks a term against WholeField of the job's info. Nothing compares a job with its group text, so a find cannot reproduce what the shape pane groups by.

The grouping already exists in job_group.h. GroupOf(info, GroupBy) gives the recipient domain, sender domain or subject group text, and ServerGroupOf gives the server group. It also has FoldGroupText. I want the find to call those functions rather than reimplement domain extraction, so "exactly the group" means exactly that. I add a FindExact enum covering the first three GroupBy values in the same order, plus kServer, which GroupBy probably does not cover. Static asserts pin the shared ordinals so that a plain cast to GroupBy stays valid. The header declares the enum, and Term gains an exact member beside field, with the group text kept in word.

The value has to be compared the way the group text is built. I run it through FoldGroupText to fold blanks and control characters, then ASCII-lowercase it for every kind except subject. Holds then does a plain string equality, flipped by negated. Computing the value once at parse time keeps the per-job check cheap. Holds compares its result straight with the lowercased value, which is only right if GroupOf and ServerGroupOf already return lowercase text for domains and servers. I still need to check that in job_group.h.

The name "from-domain" breaks the letters-only name scan. I replace that scan with NameEnd, which accepts single hyphens only between two letters. A leading "-" still means negation, because the hyphen is consumed before the name scan. "a--b:" or "foo-:" does not form a name and stays a word. An unquoted foo-bar: that is no known field now reaches the unknown-field error, and the message grows to list the new names.

Empty values are a real case here: the jobs with no recipient domain, or an empty subject, or no server. RawTerm therefore records whether the value held any quoted stretch, even an empty one. An exact term with a quoted or non-empty value is accepted before the "needs a value" check. A bare domain: with nothing after it is still refused, just as from: is today. The Term aggregate initializer in ParseFindQuery needs the new field in its position.

Tests should pin down several things. domain:Example.COM matches a job in the example.com group but not mail.example.com. subject-is: keeps case, so subject-is:Hello does not match "hello". domain:"" and subject-is:"" select the jobs of empty groups, while a bare domain: is refused. A negated form like -server:x works. A value with runs of blanks folds like the group text. The hyphen rule needs checks too: from-domain: parses as a name, "-from-domain:x" is a negated term, and foo-bar: gives the unknown-field error. The header comment also mentions QuoteFindValue, presumably in job_group.h, and a round trip of quoted values, including ones with "" inside, through that helper and back into this parser deserves a test.